A 64 KB image whose area sits at offset 0, cut down to 16 KB and written to a chip with 16 KB of working memory, should be handled like any other 16 KB image: it gets the OTP-simulation layout, built from its area, so the chip ends up holding exactly the layout of the named file. If the cut runs through the area, the write must be refused with a status before the chip is erased or written, because the chip would otherwise miss part of the area. This behaviour needs to be pinned down by a flash-flow test covering both outcomes.

A 16 KB image written through the command-line path takes the OTP-simulation layout, and that layout is built from the image's area alone. The rest of a 16 KB image is never written. A file that started as a 64 KB image with its area at 0 and was truncated to 0x4000 bytes is therefore, as far as the chip is concerned, an ordinary 16 KB image, but only if the whole area fits inside the cut. If the area's declared extent runs past 0x4000, the layout would be built from a partial area. That risk is what I want to rule out. The flow has to refuse such a file, and it has to do so while the chip is still untouched.

I'll cover both outcomes in one table-driven test. It uses mkimage to build a 0x10000-byte image with configAt 0, once with a smallCache of 1024, which keeps the area well inside 16 KB, and once with 0x5000, which pushes it past the cut. Each case is resized to 0x4000. For each case I unplug the chips, add a fresh one, set the working memory to 0x4000, write the file, open the device, bind it as the command-line image and then run the 'W' command. The refusal may come at binding or at the write, and I don't want to tie the test to either. So the write runs only when binding returns 1, and otherwise counts as not written.

For the accepted case, the test compares the chip's contents with a copy of the cut bytes passed through RebuildForSimulatedOtp with 21. That calls for the flash_image_parts header. The comparison states the requirement directly: the chip holds the file's layout, not something built from the original 64 KB. A second check that Flash(0x3FBF) reads 0x55 confirms that the block table names the code part. For the refused case, the test checks that nothing was written, that LastStatus is nonzero and that the first 0x4000 bytes of the chip are still 0xFF. That last check carries the "before the chip is touched" promise, since a late refusal after an erase would still leave the chip blank but would fail on a partially written area.

The flow and the device are closed at the end of each iteration so the second case starts clean. If the accepted case fails, the flow probably treats a short file from a larger spec differently. If the refused case shows written bytes, the area-extent check is happening after writing begins, or not at all, and the flow code will need a look.